The emulated SetWindowsHookEx takes any WH_MSGFILTER hook and ignores its module and thread arguments. The platform rejects a hook of every thread that has no module, and a hook for some other thread. Code that works here can therefore fail on the real platform. The emulation should reject the same calls the platform does.

Today SetWindowsHookEx checks only that idHook is WH_MSGFILTER and that proc is non-null. It drops the HINSTANCE and DWORD arguments, puts the hook at the front of hooks(), and returns a fresh id. So a call with a null module and thread 0 succeeds, and AfxHookMsgFilter makes exactly that call. I want the platform's rule. Thread 0 means every thread and needs the module that holds the procedure. A nonzero thread id must be the calling thread, because only this thread's messages go through the list. Checking the id needs a thread id, so I'll add GetCurrentThreadId. A static atomic counter starting at 1 gives each thread its own nonzero id, fixed per thread through a thread_local.

I need to declare GetCurrentThreadId in the header next to the other kernel calls. AfxHookMsgFilter should pass the current thread id, since the dialog manager and menus of this thread call the filter in their own loops. The existing message-filter test should check three things: a thread-0 hook with no module returns nullptr, a hook for the current thread succeeds, and that hook still sees input first and can eat it.